The test sources and the dialog code do not follow one consistent layout. Several lines run past the project's line-length limit: constructor calls that pass settings, paths, lang and messenger, an initializer-list loop over widgets, and checkbox lookups. Template helper declarations are also split across two lines in some places. Running the project's formatter over these files today produces unrelated churn, which clutters reviews and hides real changes. The code should be brought to the formatter's style so that the formatter leaves it untouched. Behaviour must not change in any way.

The small-dialog test class has a `child<T>` helper that finds a named widget and fails when it is missing. Its `template <typename T>` line sits apart from the `static T* child(...)` line. `makeNotice` builds either a `DL_ToTray` or a `DL_Connectmelding`, and the second `std::make_unique` call is one long line. The topmost test loops over an initializer list of three `static_cast<QWidget*>` pointers on a single line. Two tests look up `chk_totray` or `chk_connect` through a ternary that also overflows the line. None of this is wrong at run time, but the formatter rewrites all of it whenever someone touches the file.

I will apply the formatter's output and not hand-wrap. Hand-wrapping would drift again the next time the formatter runs. So the template head goes onto the same line as the declaration, long argument lists wrap after a comma with the continuation aligned under the opening parenthesis, and the range-for breaks after the colon. For the `setChecked(false)` call, the break falls before `->`, which is where the formatter puts it, even though it looks slightly odd. The sibling test files get the same treatment, including the `QTest::newRow` data rows. There the formatter splits chained `<<` string literals one per line. That is more verbose, but I will accept it so the tool stays the single authority. The `DL_Properties` constructor and its tab-turn lambda are rewrapped in the same pass.

The only risk is an accidental edit to a token while reflowing. The ternaries choosing the checkbox name, the order of the constructor arguments, the data-row values and expected strings, and the `% TabStrip1->count()` arithmetic must all stay exactly as they are. No test needs to change. The existing suites passing unchanged, with the same rows under the same names, shows that only whitespace moved.

Running the formatter again afterwards should produce no further edits. That is the practical check that the files now match the configured style.